Callers of the card-placement class can ask for a card's place, but not how a pile spreads or how far one card steps from the next. Other code needs that answer per pile to lay out, hit-test or animate fanned cards. It should come from the same rules the placement code already uses, so the two cannot disagree.

CardPlaces already classifies piles internally. PileKind resolves a pile's kind, and the placement code uses predicates like IsVerticalFan, IsHorizontalFan and IsSpecial, along with VerticalStep and HorizontalStep, to position cards. Of that, only PileKind is exposed. A caller wanting to know "does this pile fan downward, and by how much" would have to copy the kind checks, and any copy would drift. I'll add a small public enum with four values: squared, down, across, or arranged by the table layout. The classification is derived from those same predicates, in that order, with everything else falling through to squared. Kind 7 counts as squared, since only its top card steps down.

I'll add a step query that reuses the existing step helpers. It returns 0 for squared and arranged piles, because a single per-card offset means nothing there. For kind 10, the across step is negative, and the header comment should say so. A test should pin down the classification of each kind, especially 7, 8, 9 and 10. It should also check that the step values match the differences between consecutive card places from the placement functions. It's worth a look whether any existing callers already duplicate this logic and could switch over.